Every sheet and palette view (new-file template, batch rename, settings, properties, directory diff, and the rest) takes a bare close callback in its constructor. Hosts should instead be able to connect to a close notification the Qt way, so wiring stays consistent and observable.

Today NewFileTemplateSheetView, like its sibling sheets, receives a std::function<void()> onClose in its constructor and keeps it in onClose_. Cancel and create probably invoke that callback when the sheet is finished. This forces every host to pass a lambda at construction, gives only one listener, and makes tests build a callback just to observe closing. Qt already offers a better fit. I'll make each view a Q_OBJECT with a closed() signal, drop the constructor parameter and the member, and remove the now-unused functional include. A second overload that keeps the callback would leave two paths to maintain, so I'm replacing it outright.

Because Q_OBJECT is new, moc must process these headers. The build setup probably picks them up automatically, but it needs a check. Each .cpp must emit closed() wherever it called onClose_, including cancel, create and the path where nothing is carried out. Every host that constructs these views must connect to closed instead of passing a lambda. A test should show that cancel and create each emit closed exactly once.